The password prompt should take any Unicode text, not just what the ANSI code page can hold. Archives store passwords in ANSI, OEM or UTF-8, so a typed password has to match in every form. That needs a way to turn UTF-8 back into ANSI bytes. Without it, some encrypted members cannot be opened.

The code page helpers only go one way today: oem_to_utf8 and ansi_to_utf8 produce UTF-8, and oem_to_ansi and its inverse work in place. Once the prompt hands the password on in UTF-8, the engine still has to try the ANSI form, the OEM form and the ANSI bytes read as OEM. So it needs a UTF-8 to ANSI step that it can feed into the existing OEM conversion. On Windows I widen with MultiByteToWideChar and narrow with WideCharToMultiByte on CP_ACP, so a character the code page lacks becomes whatever Windows maps it to, a look-alike or '?'. Because the text may be a password, I clear the wide buffer with SecureZeroMemory before freeing it. The portable build decodes each code point by hand. A malformed sequence counts as one unmappable byte, and anything above 0xFFFF is unmappable.

The contract matches the other helpers. The output is always terminated, and the function returns false when the text doesn't fit, with out holding whatever did fit in the portable build and nothing on Windows. The test should pin down three things: "Über €" in UTF-8 becomes 0xDC…0x80; a Cyrillic letter between a and b still takes exactly one byte, so the result is three bytes; and a four-byte buffer is too small for "abcdef" and gives false.